After a sync completes, the worker asks the cloud again for every stored month, including the month the calendar is showing. The calendar then reloads that same month, so it is fetched twice. That costs a redundant request, and the worker's copy may race with the calendar's own reload. Every stored month should still be refreshed after a sync except the one currently shown. The calendar's own reload should handle that month, and the statistics with it.

Right now RefreshStoredMonths collects the stored month keys from the store and adds the current month if it is missing. It then walks them, skipping any key that is not six digits or has a month outside 1..12. For each remaining key it does a CloudGet of the month calendar, and it breaks on the first non-ok answer. SyncWorker calls it with the local year and month after a successful engine run. Nothing tells it which month the calendar is on, so that month is refetched even though the calendar reloads it right after. I'll pass the shown month key in as one more argument and skip a key equal to it, using the same continue as the malformed-key check.

StartSync reads the shown month on the UI thread through MonthShown, not inside the worker, and hands it to SyncWorker by reference. The header comment changes to match. An empty skip string matches no valid key, so existing callers keep the old behaviour. If the shown month is also this month, the skip applies to it too, which is what I want.

The table test gets a skip column. The existing cases pass an empty string and keep their expectations. A new case skips "202403" with this month 3. It should request only January and February, not March or the March 5 day list, and report 2 refreshed with {"a"} remaining.